The test that kills saves part-way and expects either the intact old file or the complete new one fails falsely for the Paradox table (katalog.db). Rebuilding the old catalogue between trials gives it a new time stamp, so later trials compare against stale bytes. Each trial should compare against the file it actually started from.

The test loops over katalog.dbf and katalog.db. Before the trials it builds the old file with catalogue(name, 2) and slurps it once into a const oldBytes. Each trial kills a save and then checks that the file on disk equals either oldBytes or the reference copy. At the end of each trial it calls catalogue(name, 2) again to restore the starting state. For a Paradox table that rebuild embeds a new time stamp, so the file differs from the first snapshot. Any later trial where the kill lands before the new file replaces the old one then fails, even though the old file is untouched.

I can't ignore the header bytes or pin the clock, because either would weaken the comparison. The simplest fix is to make oldBytes mutable and re-slurp it right after each rebuild, so every trial compares against its own baseline. This works the same for the .dbf case. The test should still accept only an exact match to the old file or to the reference copy.